The add and tools commands in the main window still carry their own decisions inside the form class. The Checkout cleanup question on closing an archive is one example, and the checkout folder deletion is another. That logic can only be exercised through the real UI, unlike the entry and archive-file commands, which already sit in the rules library behind the MainView interface. I want the add and tools command decisions to live in the rules library too, with the form only supplying dialogs and window actions. Then they can be tested against a fake view, and the two families behave the same way the other command families do.

Right now TFrmMain owns the add state and asks for it directly. NewArchiveFolder and NewArchiveFilterIndex are its own static inline members. CloseArchive builds the "Delete checkout Folders?" question itself, shows it with plat::Ui().MessageBox, and calls DeleteCheckoutFolders, which undoes CheckoutMade and clears the folder strings. EntryRules and ArchiveFileRules already show the pattern: a rules object is built from Parts() and the form as a MainView, and it talks back only through virtual hooks. Add and tools never got that treatment, so their logic is welded to the form.

I'll add AddCommandRules and ToolRules members after the existing rules. They go at the end because they work on members declared earlier, and member order is construction order. ToolRules also needs the checkout state: the folder, the group folder, what was made, the limit and the icon choice. I'll pass those by reference in a CheckoutParts bundle so the form keeps owning the storage. The last-used new-archive folder and filter index move into AddCommandRules. Rather than chase every use in the form, I'll turn the form's statics into references bound to the rules' statics, so existing code keeps compiling and both sides share one value. Once the call sites are migrated, the references could go. CloseArchive then just calls tools_.OfferCheckoutCleanup(), and DeleteCheckoutFolders forwards to tools_.DeleteCheckoutFolders().

On the MainView side, the interface gains the hooks these rules need. For add, that is AskPassword, ShowSearching and ArchiveFileMade. For tools, that is OperationCancelled, AskCheckout returning a CheckoutAnswer, AskInstall, Minimize, RestoreWindow, WaitForProgram on a plat::ProcessHandle, ShowReport and OpenApplicationsSettings. TFrmMain already has a public AskPassword, so that one only needs override. The rest I'll declare as private overrides next to the existing ones, and their bodies go in the form's source. The test fake view needs matching implementations that log calls and return scripted answers.

Edge cases: the cleanup offer must still happen only when a group folder is set, and answering No must leave the folders in place. Deletion must clear CheckoutMade and both folder strings. Tests against the fake should pin this down. No prompt when there is no group folder. Prompt and deletion on yes. A cancelled checkout or install must leave state untouched. The wait path must still restore the window whether or not the program ended.